Walking a large RTF body is slower than it needs to be. Every control word that formats text is tried against each family of formatting words in turn. Every time a paragraph or character style is referenced, the style sheet and its chain of base styles are walked again. Bodies repeat the same words and styles thousands of times, so this repeated work adds up. Make it cheaper without changing the formatting that results.

Today formattingWord chains characterWord, paragraphWord, borderWord, tableWord and sectionWord with ||. A word that belongs to sections, or to no family, therefore pays for four or five failed lookups on every occurrence. applyStyle recurses through basedOn up to kMaxStyleDepth on each reference, re-filtering the style group's children each time. Which handler accepts a word depends only on the word, so I can remember it. I'll keep an array indexed by RtfWord that records the first handler that took the word, or that none did, and dispatch straight to it afterwards. That needs a Count sentinel at the end of the RtfWord enum. The cheaper alternative of reordering the checks would not fix the misses.

For styles, I'll split the work. collectStyle will gather the words once, bases first, into a QHash keyed by kind and number. applyStyle will then replay the cached list through formattingWord. While collecting I'll drop \s and \cs so a style can't re-enter style application. The cache is never invalidated, so I should check that the header's styles cannot change after the walk starts. A test should show that styled and based-on output is unchanged, and that self-based or deeply nested styles still stop.